The two sample loops, renderStep and renderAtOnce, each build the same set of run-constant values by hand: ring pointers, jitter, random scale, sine size and its inverse, mask, and whether the sine is stepped. The copies can drift apart. I want one definition that both loops share, with output unchanged.

Today both loops declare eleven locals from the same members: the four rings, eventRing_, 0.0002 times instability_, 4.0 times randomFactor_, sineSize_ and its reciprocal, ringMask_, and sineStepped(). Only renderStep's copy carries the comments saying why the reciprocal is exact (the size is a power of two) and why an unheard sine is counted rather than stepped. Any change to jitter or to the sine rule has to be made twice, and nothing ensures that it is. I plan to add a private struct and a const member in the class header that returns all eleven values, and move those comments onto its fields. Each loop then unpacks it with one const structured binding.

A binding keeps the existing local names, so the loop bodies need no edits. Because the binding is const, the pointers stay const, as they are now. The member order must match the binding order exactly: jitter and randomScale are both doubles, and so are sineSize and inverseSineSize, so a swap would still compile. Being inline, the helper should let the compiler keep each value in a register, including in renderStep's target_clones builds, though that needs a check. A test should render the same settings through both paths and confirm the output matches the current output bit for bit.